The editor form's Search and Setup menu items each open a modal dialog, but nothing checks what happens once the developer fills in that dialog and presses OK. A search by component name and type should move the grid to the matching component and enable Search Again. Setup should record the new domain as an unsaved change and report an ignored component in the status bar. Both flows need end-to-end coverage so they don't silently break.

The existing tests drive the grid and the search-again path directly, but the two dialogs are modal. Clicking ItemSearch or ItemSetup blocks inside the dialog's own event loop, so a test can't interact with it by plain sequential calls. I'll queue the interaction with QTimer::singleShot(0, ...). It fires once the modal loop is running, takes QApplication::activeModalWidget(), performs the developer's action, then finds the button labelled "&OK" and clicks it. A small inDialog helper wraps this so each dialog only describes what the developer does in it. Looking buttons up by their visible text, instead of by object name, keeps the test tied to what a user sees. The risk is that if the OK label changes or the action fails, the dialog never closes and the test hangs. Likewise, ASSERT_NE inside the lambda only returns from the lambda.

For search, I choose "Component name and type", type the lowercase "panel", and expect the grid row to land on Panel1's Color row, with ItemSearchAgain enabled. For setup, I type "Tools" and expect NewDomain() to be "Tools" and DataModified() to be true. I also expect status panel 2 to read "TopLevel is ignored". dravik->GetDomain() should stay empty, because the domain should reach the component only on commit.